A freshly prepared board root is bare, so the booted board is missing the standard files a guest expects, such as a console stdin under /tmp. Both a board started against the host clock and the temporary board root used by tests should come up with these files already in place. That way tests and real runs see the same layout.

Right now TemporaryBoardRoot only records the previous working directory, calls prepareBoardRoot, and optionally activates. Nothing populates the root with the files the board normally carries. So a test that touches /tmp/stdin, or any other standard board file, finds nothing there. I'm giving the file setup one shared routine, furnishBoardRoot, and calling it in two places. The first is bootBoard when following the host clock, where it reports failure to stderr. The second is the fixture constructor, where a failure becomes ADD_FAILURE so the test is flagged but still runs and cleans up. Keeping it in one routine means the fixture cannot drift away from the real boot.

The fixture also holds the console's host side open. It calls __real_open on file("/tmp/stdin") with O_RDWR, O_NONBLOCK and O_CLOEXEC, so the open bypasses the board's interposition and does not block if the file is a FIFO. The destructor closes it with __real_close before changing back out of the board, and only when console_ is non-negative, since the open can fail. A test should check that a new fixture has the furnished files and that teardown runs cleanly even when the open fails.